IOL(RECORD ch) fails with "not built" for any channel that has named record formats, and returns empty for all others. It should give back the name of the named format the channel's I/O list came from, or empty when there is none, so programs can tell which template is active.

Today fnc_iol, on the RECORD ('?') form, takes the channel with channel_arg(13). If f->rec_formats is set it calls Not_built, and otherwise it returns an empty string. The channel does not remember which named format its list was taken from, so there is nothing to return. The fix is to keep that name on the Fcb as tpl_name (a length byte, then the text) and have fnc_iol return it through Fcb_template. Testing rec_formats is the wrong check anyway: a channel can have formats and still be using a list that came from none of them.

The name has to be kept current wherever the list changes. IOL="name" sets it to the canonical format name. IOL=* sets the first format name, but only for the main slot and only when the file has named formats. Replacing the list through sdev_iolist clears it. A duplicate channel that copies the list also copies the name. release_record frees tpl_name. A test should cover IOL="fmt" followed by IOL(RECORD), IOL=* on a file with formats, a channel with no formats giving empty, and a reset after the list is replaced.